The game keeps all three level backgrounds decoded in memory for the whole session, although the window only ever shows one at a time. Each is 744 x 632 pixels, and four times that at 2x. The game should hold only the background currently on screen, so it uses less memory. What the player sees, and when the picture changes between level groups, must not change.

Right now Pictures::Prepare decodes back1 to back3 into the backs array up front, and the const Back() only picks one of them by Picture value. The backgrounds are big at 744 x 632, four times that at 2x, and the window shows just one until the next level group changes it. Keeping all three costs memory for nothing. I'll replace the array with a single back_ pixmap and a backShown_ marker. Back() then loads the asked-for picture with dpr_ only when the request differs from the last one and drops the old one. Because of that Back() can no longer be const, so the header declaration changes too.

Prepare has to reset back_ and set backShown_ to None. That way a scale change forces the next request to decode again at the new dpr instead of handing back a stale pixmap. Back() returns nullptr for None or for a failed load. The paint code can then just test the pointer, so GameView::paintEvent drops its isNull check. Tests should pin down four things: a repeated request gives the same pixmap, switching pictures swaps it, None returns null, and calling Prepare again reloads at the new dpr.